All engine state lives in one process-wide workspace. Every EncodeService object shares the same settings and bitmap, and the C interface has to take a global lock and set that workspace aside for each call, so calls from different threads queue behind each other. Each component object and each C call should instead have its own state, so they stop interfering and can run at the same time. Setting WhiteSpaceWidth through the component should also count as an explicit choice of quiet zone, not be treated like the default.

Today InitWorkspace calls reset_workspace on the global workspace, and FreeWorkspace deletes workspace.symbol_bitmap by hand. paint_symbol does more than paint: it parks its memory DC in workspace.memory_context and keeps the finished bitmap in workspace.symbol_bitmap, deleting the old one first. So the rendering path is tied to one shared object. The C entry point has to copy that object aside in BorrowedWorkspace under engine_lock and put it back afterwards. This is the real cause of the serialisation. A finer lock or a per-thread copy would still leave paint_symbol writing into shared state.

I would rather make Workspace an ordinary type with its own reset and release_bitmap, and let each EncodeService hold one, probably as a member. The C call then builds its own Workspace and shares nothing. paint_symbol keeps its DC in a local and just returns the bitmap, still calling fail with SIZE_MESSAGE when painting gives nothing. The caller then owns the bitmap. Every caller of paint_symbol needs a look: the component's encode path probably has to store the result in its own workspace and free any earlier one, and tests have to call DeleteObject themselves.

The same record gains quiet_zone_given. put_WhiteSpaceWidth sets it before storing the value, the command line's whitespace option sets it, and the C interface always sets it because it always passes a width. Otherwise an explicit width could not be told apart from a default one. Tests should check that two component objects keep separate settings. They should also check that a rendered bitmap is released only by its owner, and that an explicit width of zero is kept as given.